The test file for PNG and image-size checks keeps its own small tools for editing an encoded PNG: reading a chunk's length, finding a chunk by type, and rewriting the IHDR width and height with a corrected checksum. Other tests now need to forge PNG headers the same way, for example to claim a huge size without encoding a huge image, and copying the tools into each file invites drift. The PNG-editing tools should live with the shared PNG test encoder, so every test can use them. The existing broken-file and size-ceiling tests should keep checking exactly what they check today.

Right now this test file defines three file-local helpers. `ChunkLength` reads the big-endian 32-bit length at an offset. `ChunkAt` walks the chunks after the 8-byte signature, stepping by 12 plus each length, and returns the offset of the first chunk whose type matches. If none matches it returns `png.size()`. `WithSize` finds IHDR, overwrites the width and height fields, then recomputes the CRC with zlib's `crc32` over the 17 bytes of type and data and writes it back. That is the only reason the file includes `<zlib.h>`. The broken-file test uses these helpers to flip the IDAT checksum byte and to produce a zero-row header. The size-ceiling test uses them to make small PNGs claim 40000 x 40000 or 20000 x 20000 pixels.

The need is reuse. Probably another test wants an oversized or otherwise forged PNG, and these helpers are the natural tool. They belong next to `EncodePng` and `EncodePngRows` in the shared PNG test header, which already wraps libpng. Moving them there means that header takes on `<zlib.h>` for `crc32` and `<algorithm>` for `std::equal`, and this file drops its zlib include.

Once the helpers sit in a header they share a namespace with everything that includes it, and names like `ChunkLength` and `WithSize` say nothing about PNG. So I give those two a Png prefix: `PngChunkLength` and `PngWithSize`. `ChunkAt` already reads clearly with a chunk-type string and keeps its name. That header is also changing in other ways in the same pass. It gains an optional `filters` setting, and the row callback now fills libpng's bytes directly instead of 16-bit values. That lets a large image be produced cheaply where a real one is wanted. `EncodePng` keeps its signature, so the calls here need no change.

The edge cases stay the same as long as the bodies move unchanged. `ChunkAt` stops when fewer than 8 bytes remain for a length and type, and it signals "not found" with the buffer size. The IHDR CRC must cover the type and the 13 data bytes but not the length. The length read should build the value from unsigned bytes so the top byte cannot sign-extend. Other tests that take these helpers will depend on those exact behaviours, so I keep them as they are rather than tidying them.

For testing, the existing cases are the check. The damaged IDAT CRC must still give "IDAT: CRC error". The zero-height header must still give "Invalid IHDR data". Both forged PNG sizes must still produce the "pixels need 1.5 GiB, more than the 1 GiB an image may take" messages. If any of these fail after the move, the shared helpers have changed behaviour, and that matters before other files start relying on them.